A new instance has nothing prepared for the request server. The owner's account cannot log in as the request server's roles, because pg_ident.conf maps it only to the owner role. There is also no per-instance group controlling who may open the instance's pipes. Creating an instance should set both up, and dropping an instance should remove what was set up for it, so that nothing is left behind.

Today instanceCreate writes pg_ident.conf with a map from the owner's OS account to the owner role. When the caller differs from the owner, it adds a second line for the caller. It then hands the settings files to the owner when run as root and writes rqlnodes.cfg. I am appending the request server's ident lines for the owner's account right after the existing ones, so they land in the same file before the chown. After rqlnodes.cfg, I am calling ensurePipeGroup with the instance's pipe group and the owner. That creates the group when it is missing, accepting groupadd's "already exists" status 9 for a group left by an earlier instance of the same name. It also makes the owner the only member. When not root it does nothing, so non-root creation keeps working. Putting the names in the request server code keeps instance code and server in agreement.

On drop, removeMadeAccount's status is still returned, but the group has to go afterwards too. A failure there should not hide that the instance itself is removed. So I am catching the Error, reporting it with a note that the instance is gone, and returning 1. Whether removeGroup copes with a missing group or non-root use still needs a look. Tests should check the ident lines after creation, the group membership (owner only, even when the group already existed), and that drop removes the group.